The board test helper always launches the board with only the port and any extra arguments. Tests that rely on the board's /control/ switches need it started with test hooks on by default. There must also be a way to start a plain board, so we can check that without the hooks every switch is just an unknown page and has no effect.

Right now the BoardProcess constructor builds the argument list from the binary, "--port", "0", and then whatever extra_args the caller passes. It opens a close-on-exec pipe and forks. Nothing asks for "--test-hooks". Probably the board now gates its /control/ endpoints behind that flag. If so, every fixture that calls Control, like the shared main-window fixture that resets the status with code=ok, would break. Passing "--test-hooks" through extra_args at every call site is repetitive and easy to forget. So I'm adding a bool test_hooks parameter that defaults to true, and the existing constructions keep working unchanged. I push the flag right after the port arguments and before extra_args, so "--data" dir callers stay as they are.

The header comment needs to say that the flag is on unless test_hooks is false. A test should start a board with test_hooks false and pin down several things. Each control path, GET or POST and including the bare "control/", should return 404 with the sites' own Shift_JIS unknown page. Afterwards the board page should still load with status 200 and the camera list should not show the live entry.